The move list writes every capture by its two ends only, as in "24x27". When two legal captures share the same origin and destination but take different pieces, the written move is ambiguous. It cannot be read back to the move that was actually played, and it does not match the short texts. A capture should name its landing squares when another capture has the same ends.

Today `plyText` builds the text from the record entry's `from` and `to` only, with 'x' or '-' between them. Nothing in it checks whether another legal capture shares those ends, so two different multi-captures come out as the same text. The replay code already works out which legal move led from one entry to the next. It regenerates legal moves on the earlier position, keeps those with the entry's ends, and picks the one whose application gives the stored position. That logic sits inline in `recordedMoves`, and `shortMoveText` has its own landing-square logic. Rather than copy both into `GameState`, I'll make the move identification a `playedMove(ply)` member, with a `positionAt` helper that rebuilds the board with its sentinel. I'll pull the choice of written squares out of `shortMoveText` into a shared function in the notation code. The move list, the replay and the short texts then agree by construction.

Quiet moves and captures with unique ends still print as two squares. If `playedMove` finds nothing, or the ply is out of range, I fall back to the ends. `playedMove` and `positionAt` have to be public for the replay to call them. The replay can then use the shared helpers. A test should take every legal move in a few FEN positions, play it, and check that the move list text parses back to the same captured set. It should also check the exact sorted texts, including the two-route king and man captures.